Running `backup` with a target in a folder that does not exist fails with a message that does not say what is wrong. The failure should name the folder and the cause, for example that there is no such file or directory, and leave no file behind. The copy holds password and session hashes, so it should be the owner's alone from the moment it exists.

Today `backup` opens the database and runs VACUUM INTO on the absolute target path. If that throws, it reports "the backup could not be written" with the database's own text, which does not name the folder or the cause. Only after a successful write does it call `QFile::setPermissions` to make the copy owner-only, so the file briefly exists with default permissions. I could check up front that the folder exists, but that would miss other causes such as "permission denied". Instead I create the target first with `QFile` in `WriteOnly | NewOnly` mode and owner read/write permissions, then close it. VACUUM INTO can fill an empty file, so the copy is owner-only before any data goes in. If the open fails, I report "cannot write to <folder>: <cause>", using the folder from `absolutePath()` and `errorString()` with its first letter lowercased. If VACUUM then throws, I remove the empty file so nothing is left behind.

For tests, I add a row "backup into a missing folder" to the table of failing invocations. In the backup test, I run a backup to `gone/tesmor.sqlite` inside the temporary folder. The test checks for a nonzero exit and for "cannot write to …/gone: no such file or directory" in stderr, printing stderr if the check fails. It also checks that the target file does not exist afterwards.